The find dialog reads the current cell from the workbook, but the workbook should hold only model data. Selection and current cell are moving out of it. Find must keep searching from the cell the user is on. It must follow the same selection the sheet view moves.

Right now FindDialog holds a Workbook reference. findNext calls m_workbook.findNext with the starting cell taken from m_workbook.CurrentCol() and CurrentRow(). With the selection and current cell moving into a separate Selection object, the workbook no longer knows where the user is. The dialog has to read the position from the selection that the sheet view and frmMain actually move. frmMain now keeps a Selection beside its Workbook and hands it to the sheet host. CellWidget gains a constructor taking a Selection.

I'll make the dialog take a Selection& instead of a Workbook&. It reaches the model through selection.workbook(). That way one reference covers both the search and the start position. Passing a Workbook and a Selection separately would risk them disagreeing. The header swaps its forward declaration and member to match. Whoever constructs the dialog, probably CellWidget, must now pass its selection. That still needs a look. A test should check that the search starts from the selection's current cell, including after a DoGotoCell on the selection.